When cloning a directory tree, every descriptor is opened close-on-exec except the extra copy of the top target directory kept for its attributes. If another thread starts a child process during a clone, that child inherits the directory. All descriptors should be close-on-exec.

In cloneTree, source and target are opened with O_CLOEXEC. Then target is duplicated with plain ::dup, and the duplicate goes into `top`, which stays open so finishFolder can apply the top folder's attributes after cloneFolder has taken `target` down the tree. dup never carries FD_CLOEXEC over to the new descriptor, so `top` is the one inheritable descriptor. A dup followed by fcntl(F_SETFD) would still leave a gap in which a concurrent exec could inherit it. dup3 needs a fixed target number and is Linux-specific. fcntl with F_DUPFD_CLOEXEC sets the flag atomically and is POSIX, so I use that.

fcntl returns -1 on failure and sets errno. I build `top` straight from the result and test it with !top, as is already done for source and target. That assumes UniqueFd treats a negative value as empty, which I still need to confirm in its definition. Only the UniqueFd constructor and the !top test run between the failed call and describeErrno, so errno is still valid when read as long as neither of them changes it. The error text and the `to` path do not change. I also add a short comment saying why the top copy exists. I should look for other plain dup calls in this file. A test should open the tree, check FD_CLOEXEC on the retained descriptor or check that a child spawned mid-clone sees no extra descriptor, and check that the top folder's attributes still get applied.